Every large block allocated during a table load does its own mapping, trimming and huge-page marking. Each of these takes the process memory map for writing, so the loading and planning threads stall behind the background prefaulter's population step. Large allocations should stop waiting on the prefaulter like this.

Today allocate_block maps each block of 2 MiB or more with one extra huge page. It trims both ends so the block starts on a huge-page boundary, then applies MADV_HUGEPAGE and hands the block to the prefaulter. The mmap, each munmap and the madvise all take the memory map for writing. They therefore wait while the prefaulter's MADV_POPULATE_WRITE is in progress, and the loading thread pays that wait on every block. I want to pay it once per 64 MiB region instead. Blocks are cut from a region under a mutex, in sizes rounded up to whole huge pages, so each block stays huge-page aligned.

Edge cases: a block larger than the region gets a region of its own size. The unused tail of the old region is unmapped when a new region replaces it, and untouched address space costs no memory. A freed block is still unmapped on its own, which is fine for a slice of a region; the free path still needs a look to confirm it unmaps exactly the rounded size. The header comment has to describe regions. A test should check alignment, non-overlap, and correct behaviour with oversized blocks.